The DB grid's Tab key already skips some columns: those with no field, those over a read-only field, read-only columns and hidden columns. The tab stops that the underlying grid reports do not match this. A column with no field, or one over a read-only field, still counts as a tab stop there. Anything that asks the base grid which columns take Tab therefore gets a different answer from what the key really does. The grid's tab stops should be exactly the columns Tab stops at, whether or not the indicator column is shown.

In UpdateColumnWidths, each column's grid tab stop is set from column->Visible() && !column->ReadOnly(). That covers hidden and read-only columns. It does not cover a column with no field name, or a column whose field is read-only, yet Tab already skips both when it walks the row. So the base grid's TabStops and the Tab handling disagree. Any base grid logic that looks at tab stops could land where the DB grid's own key handling never would.

Rather than writing a second, fuller condition at this call site, I want the stop to come from the column's own answer to whether Tab can land on it. That is CanTabTo, which covers the missing field, the read-only field, the read-only column and the hidden column. The stop and the key then come from one rule and cannot drift apart again. The call site keeps mapping column index to grid column through FIndicatorColCount, so the stop still lands on the right grid column with or without the indicator. I should check that CanTabTo really folds in every case the Tab key skips, and that nothing else still sets tab stops from the old two-part test.

The test should build columns for each case: a plain field, a read-only field, an empty field name, another plain field, a read-only column and a hidden column. It asks TabStops for each, offset by ColumnToGridCol(0), and runs both with and without dgIndicator. Then it sends real Tab key presses from the first column of the first record. It should pin the visits to record 1 column 3, then record 2 column 0, then record 2 column 3. That shows the stops and the key agree, including the wrap to the next record.